Some RTF round trips fail to keep the look of the text. Fuzzing turned up three cases. Font names that contain odd bytes, such as a non-breaking space or a brace, are written back wrong. Plain text that is not RTF, containing bare carriage returns and control bytes, comes back with different structure. A symbol font's bytes are re-encoded as Windows-1252. Writing and then re-reading any of these inputs should give a document that looks the same. The round-trip test should also cover them.

The round-trip test feeds each sample to the reader, writes it back, and re-reads the result. ExpectSameLook then compares the two documents paragraph by paragraph. The paragraph-mark check compares charFormat().fontPointSize(), which is zero when the size is unset. One document may carry an explicit size where the other inherits it, and that would be flagged even though both look the same. I am changing the check to resolve the mark's font against each document's defaultFont() and compare pointSizeF(). That compares the size the reader actually sees.

Next I add the fuzz finds as cases. The first is a font table entry with \'a0 and \'7b in its name. This needs the writer to escape bytes of 0x80 and above, ';', backslash and braces inside the table. The second is plain text with a form feed, bare \r and \x01. The plain-text reader should split on \r as well as \n and drop reserved characters through the now-shared reservedChar. The third is a symbol-font group with \u8364, \'80 and \emdash. Here the writer must not map through Windows-1252 for symbol fonts. Each case should come back with the same text, fonts and sizes.